A game's text asks for fonts by Windows face names such as ＭＳ 明朝, and today the engine only has its built-in mapping for them. Users need to be able to pick their own installed font for a given face name in game.ini, whether they type the name in UTF-8 or CP932. Without that, text may not render in the fonts they want.

Right now game.ini only feeds the engine the disc folders through TGameConfig::FromIni, and the ini reader can only read keys I name ahead of time. A mapping section has arbitrary keys, so I need a way to read every key of a section in file order. Then FromIni can turn a "[Fonts]" section into a list of face-name/pattern pairs. Games write face names in CP932, so I convert keys that are valid UTF-8 with TryUtf8ToCp932 and keep the other keys as they are. Entries with an empty name or an empty pattern are dropped. The result has to reach the engine: LocateGame keeps the whole config, the engine options carry the pairs, and at start-up each pair overrides the rasterizer's face map.

The test should check several things. The UTF-8 ＭＳ 明朝 key comes out as its CP932 bytes. Spaces around "My Face" are trimmed, probably by the existing parser. A pattern with a colon, such as ":weight=bold", survives whole. "Empty=" is skipped, and order is kept. An empty ini gives no faces.